Copying 24-bit blue-green-red lines onto the drawing surface through SetDIBitsToDevice is slow. It builds every pixel from three separate byte reads, and that drags down whole-bar repaints and large gradient fills. The copy should be faster and give exactly the same pixels as now.

In SetDIBitsToDevice, each source line is converted pixel by pixel. The loop calls qRgb(source[2], source[1], source[0]) and steps source by 3. The bytes are stored blue, green, red. Read as a little-endian 32-bit value, they already sit as 0x..RRGGBB in the low 24 bits. So one unaligned load, done as a memcpy into a quint32, then qFromLittleEndian and an OR with 0xFF000000, gives the same QRgb as qRgb with opaque alpha. The fourth byte lands in the alpha byte, and the OR overwrites it. memcpy avoids alignment and aliasing trouble, and qFromLittleEndian keeps the result right on big-endian hosts.

The catch is the last pixel. A 4-byte load there reads one byte past that pixel, which could go past the end of the line. So the fast loop runs while column + 1 < endColumn, and the final column keeps the byte-wise qRgb path. I need <QtEndian> and <cstring>. A test should compare output against the old per-byte result for widths of 1 and 2, a nonzero xSrc and firstColumn, and source lines whose buffer ends exactly at the last pixel. A benchmark covering bar repaint and a large four-colour gradient would show whether this pays off.